While a Mizar program such as the verifier runs in the run window, pressing Enter or Return stops it. Cancel is the default button and has focus, so a keystroke the user meant for the article editor, or a stray Enter, ends a run that may have been going for minutes and loses the work. Enter and Return, keypad Enter included, should do nothing to the run. Escape, the Cancel button and the close box should still stop the program. Cancel should stay visible on its own at the right end of the button row.

The constructor of TVMIZRunForm hides the accept action, puts CancelButton where HelpButton was, hides help, and calls SetDefaultButton(CancelButton()) before giving Cancel the focus. Its comment says Cancel answers Enter and Escape. That is the cause: as the default button, Cancel fires on Return or Enter from anywhere in the dialog. Because it also has focus, it would fire even without being default, since a focused push button in a dialog usually acts as autoDefault.

I don't want to move focus off Cancel or drop the button. Keyboard users still need to reach it, and the existing test checks where Cancel sits. So I call SetDefaultButton(nullptr) and setAutoDefault(false) on CancelButton. Clearing the default alone is not enough, because the focused button would become the default again through autoDefault. Escape goes through the reject path and not through the default button, so it should keep cancelling, and the close box is untouched. The comment has to say why Enter is left out. I should still check what SetDefaultButton does when passed null, in case the base form relies on having a default.

For tests, captionAndButtons now has to assert that Cancel is not default. A new test starts a script that waits, and once output has begun it sends Return and keypad Enter to whichever widget has focus. A few ticks later it checks that IsCancelled is false and that exactly one process of the program is still running. Then it sends Escape and checks that ShowModal returns 2 and that no process remains, so Escape still cancels and cleans up. It waits for the first output line so the keys arrive while the run is really in progress, not before it starts.